A numeric literal that is all zeros, such as 0 or 000, currently resolves with a length of zero digits. That is wrong: every number has at least one digit. The operand resolver should report a length of one for such literals, so that later sizing and code generation are correct.

In Resolve, the numeric-literal branch strips the leading zeros from the whole part. It then sets r.length to the size of the whole part plus the size of the fraction. Leading zeros should not count toward the length, which is why they are stripped. But for 0 or 000 with no fraction, erasing up to find_first_not_of('0') (clamped to the size) empties the whole part, so the length comes out as zero. Anything that sizes storage or formats output from r.length then sees a zero-digit number.

The smallest fix is to clamp the length to at least 1 with std::max. I leave integerDigits as it is, at the stripped whole size, and decimals at the fraction size, since only the length is at issue. I also leave the stripping alone, so inputs like 007 still count two fewer digits. A literal such as 0.5 already gives a length of 1 from its fraction, so the clamp does not change it. A test should pin down that 0 and 000 resolve with length 1, decimals 0 and type 'P'.